The position tracker treats any small host quarter-note difference as rounding while the sample position runs on. An exact host, for example one ramping tempo within a block, gets its true position ignored and drifts. Only genuinely rounded positions should be smoothed over.

Right now follow() carries on with our own running position when samplesRunOn holds and the difference between the host's ppq and expectedPpq lies above exactTolerance and at or below roundingTolerance (1/1920 beat). That test never looks at the value the host reports, only at its distance from ours. A host that reports exact positions but ramps the tempo inside a block can land inside that window, and we discard its correct position as if it were rounding. The error then builds up block after block.

The cause is that rounding hosts report positions on a fixed grid, and the tolerance check alone cannot see that. I'll add a roundingGrid constant of 1920 ticks per quarter note to the class, plus a helper that checks whether ppq times that grid is within 1e-6 of a whole number. Carrying on will need all three conditions: a run-on sample position, the difference window, and a position on the grid. An exact position almost never lands on the grid by chance, so it then goes to start() unchanged. I'll also update the class comment. Tests should pin down two cases. A grid-aligned position within tolerance should still carry on. An off-grid position with the same difference should restart from the host.